The designer tests repeat the same code in several places. Walking the keyboard's tab order through a placed layout, then comparing it with the order each control was given, is copied between the editing test and the preview test. Editor fixtures and helpers are also copied into each test file. This should be shared, so each test says only what it checks and the two walks cannot drift apart.

In the tab-order test, the walk is written out by hand. Up to 12 times, it asks the placed layout for the focused dynamic control, maps its resource id to an index with findCtrlFromResource, stops at the first index it has already seen, and presses Tab. It then builds the expected sequence by finding where each place 1 through 6 sits in `orders`. The preview test in the tools file has the same loop, capped at 60. It also stops once focus leaves the dynamic controls after something has been walked. So the two copies already differ. I want one walk that takes the layout and a "press Tab" callback, so it works with a DialogDriver here and the preview's `tab()` there. I also want one helper that turns `orders` into indices by place.

Both go into a shared editor test-support header, next to the fixture and the rectOf/centreOf/editorOf helpers the tools file is dropping. This file switches its include to that header. I still need to settle which loop cap and which "focus left" rule the shared walk uses, so that both callers behave as before. The existing assertion, that the walked order equals the by-place order, is what the tests keep pinning.